Three places set up and tear down PulseAudio streams: capture, file playback, and the test sink. Each has its own copy of the "wait until the stream is ready" loop and the teardown code, and the copies have drifted apart. The test sink's teardown disconnects streams even when they have already failed, and it leaves some callbacks registered. I want one consistent connect-wait and release behaviour that every stream user relies on.

Right now `CaptureStream` and `FilePlaybackStream` each install a state callback that signals the loop, then wait until the stream is READY or no longer good, then check for READY. Each has its own `releaseStream`, and they clear different sets of callbacks. `PulseTestSink` has a third variant. Its wait predicate only checks that the state is not CREATING. Its destructor calls `pa_stream_disconnect` without a `PA_STREAM_IS_GOOD` guard and never clears the overflow or event callbacks. Both stream files also carry a `monotonicNowNs` helper that probably nothing uses any more, so it and `<ctime>` can go.

I'll move both pieces into `PulseMainLoop`. The wait helper installs a state callback that signals the loop itself, so callers no longer register one. The release helper is static and takes the pointer by reference. It is null-safe and clears the read, write, overflow, state and event callbacks. It disconnects only while the stream is still good, unrefs the stream, and nulls the pointer. Null-safety matters because `monitor_` may never be created if `openStreams` fails early.

Tests should check that a refused connect returns false and leaves the stream pointer null, that `stop()` can be called twice, and that a partially opened test sink tears down cleanly.